Grids with more than one fixed row look wrong today: only the first fixed row stays put as the column header, and the others scroll away with the data. A cell that sets only a back colour keeps the default text colour, which can be unreadable. Fitted columns grow for trailing blanks. Callers cannot keep empty trailing rows visible, cannot ask for headings on one line, and cannot learn how big a grid needs to be, so windows size grids by hand. A refreshed grid also keeps its old scroll position. All of this should just work.

Right now GridTableModel treats only one fixed row as header. headerRows() returns 0 or 1, headerData takes its horizontal captions from grid row 0, and cornerData shows cell (0, 0). Any further fixed row counts as an ordinary body row, so it scrolls away. Grids in the past-results and factor-viewer windows have stacked headings, and the lower heading rows should stay in place like the top one. The header is the natural place to keep them, because QTableView already keeps it fixed. So the horizontal header should take every fixed row of the grid, with one band per row, and the corner should show column 0 of each of those rows.

The model needs a way to reach any header cell, not only row 0. I'll make headerRows() return grid_->fixedRows(). I'll add headerCell(orientation, row, section, role) and cornerCell(row, role), and turn headerData and cornerData into thin calls with row 0. The vertical header is still one column wide, so it answers only for row 0. Freezing more fixed columns is out of scope. GridHeader then has to paint those bands itself. It gets the band heights from the view, a Bands() split in which the last band takes whatever height is left over, and a PaintCell that the corner can reuse. The header's height must come from the bands and not from Qt measuring the sections, so sizeHint honours a fixed thickness whenever minimum and maximum agree.

Because fixed rows are no longer body rows, shownRows_ has to count them differently. In with-text-only mode it must be at least headerRows(), even when no text lies below the headings. The last-row scan in the model is really a question about the grid, so it probably belongs on GridModel, and I'll drop the model's private LastRowWithText.

Three smaller problems come next. For a cell that sets a back colour but no fore colour, ForegroundRole should return a contrasting text colour. I'd rather call the existing ContrastText helper than pick black or white inline. Width fitting should measure each text with its trailing whitespace stripped. Some grids pad their cells with spaces, and that padding made columns too wide. Refresh should scroll back to the top-left, since a grid shown anew with new contents should not open halfway down.

Callers need more control over fitting. The factor-viewer legend runs with its scroll bars off, so every row must show and each heading must fit on one line. Wrapping or "..." would cut its text. Two small enums on FitToTexts, one for all rows versus rows with text and one for wrapped versus one-line captions, read better than two bare bools. The past-results window has a FitOpenColumns helper that measures columns on its own and places its grids at fixed sizes. It should instead let a grid at the foot of a page grow to what its rows need. For that, the view will offer ContentSize() and ContentHeight(width). The second one adds a horizontal scroll bar's height when the columns are wider than the given width. Then the window can drop its own measuring. Its Place logic changes as well, and I still need to check that code.

Tests should check these points. With two fixed rows, headerRows() is 2, headerCell for row 1 reads grid row 1, the vertical header's cells for any row other than 0 are empty, and cornerCell returns nothing when the grid has no fixed column. In with-text-only mode, a grid holding only headings still shows its fixed rows. A cell with only a back colour gets a contrasting foreground. A padded text fits as if it had no trailing blanks. ContentHeight grows by the scroll bar's height exactly when the columns overflow the width.